The benchmark harness cannot tell whether a measured time is compute or the cost of getting fresh memory from the operating system. Operations that allocate large buffers on every call, ours and OpenCV's, may be paying page faults each iteration because glibc's malloc maps big blocks directly and trims freed memory. We want each benchmark to report its page faults per iteration. The report should also state what touching a fresh page costs on the machine. Users need a switch, --keep_memory, that makes the C runtime heap keep freed memory, so that a run with it and a run without it can be compared.

Right now every benchmark body opens with its own `for (auto _ : state)` loop and then calls `finish(state, im)`. `finish` sets items processed and the `memset_us` counter and nothing else. So a number like `bin_2_ls_cc` or `cv_cc8` mixes the algorithm with whatever the allocator does. Under glibc defaults, blocks above the mmap threshold are mapped fresh and unmapped on free. Every iteration then faults in new zero pages, and that cost can swamp the work being measured on large images.

To see this I want a fault count per iteration. The cheapest source is `getrusage(RUSAGE_SELF)` and its `ru_minflt`. I sample it before the loop and again in `finish`, and report the difference as a `faults` counter with `kAvgIterations` so it is per call. I could add the before and after sampling to each benchmark by hand, but the `for`/`finish` pattern is already duplicated across files. So I fold it into a `timed(state, im, body)` template in the header, which needs the real `benchmark/benchmark.h` include in place of the forward declaration of `State`. `finish` then takes `faults_before`, and call sites lose their explicit `finish`. Benchmarks that set extra counters after the loop, such as `file_MB`, `output_MB` and `regions`, still do so, because `finish` only adds its own keys. The `label` variable in `ls_cc` hoists the ternary so the lambda stays simple.

A fault count alone means little without a price, so I also time a fresh page. I mmap 32 MiB anonymous, memset it, munmap it, take the best of three runs, and divide by the number of 4 KiB pages. This is printed once before the summary in microseconds. If mmap fails the function returns NAN rather than aborting the report. The measurement includes the munmap, so it is slightly pessimistic, but that matches what a map-touch-free cycle costs a caller.

`--keep_memory` is the experiment lever. It has to be stripped from argv before `benchmark::Initialize` sees it, or the library would reject an unknown flag. I compact argv in place and fix argc. When the flag is set I call `mallopt` with `M_MMAP_MAX` at 0 so no block is directly mapped, `M_TRIM_THRESHOLD` at `INT_MAX` so the heap never shrinks, and `M_TOP_PAD` at 64 MiB to grow in big steps. This only affects the C runtime heap. Tarnic's own heap is untouched, and the printed line says which mode ran. The mallopt calls must come before any allocation large enough to matter, so they happen at the very start of `run_benchmarks`, before registration.

Edge cases. The fault counter counts only the timed loop, not setup outside `timed`. Benchmark's own repetitions re-enter the function, so each run gets a fresh baseline. The `memset` floor now also goes through `timed`, giving a reference fault count where the destination is allocated once before the loop. `cv_cc8` reuses its output Mats across calls, as a real caller would, so its faults should be near zero after the first iteration. I add a comment saying so.

To check it, I'd run a benchmark that allocates a large buffer per call with and without `--keep_memory`. Faults per iteration should drop toward zero with the flag. The `memset` row should stay near zero in both modes. The header line should print a finite per-page cost, and the flag must not reach Google Benchmark's argument parser.